When a message box carries a very long text, on a small screen it grows taller than the display, and the buttons fall off the bottom where the user cannot reach them. Long texts should scroll inside the box while the buttons stay visible.

The header already has a Mostrado struct that describes what the user sees: text, buttons (Botones) and a title that falls back to the application's. There is also a hook that can answer a box in place of the real one when no script is running. The real box is probably a plain message box, and that grows with its text. The clean fix is to build my own QDialog in which the lines sit in a read-only scrolling area and the buttons sit outside it, so they always stay in view.

I split building the box from reading its answer. The builder, caja, returns a std::unique_ptr<QDialog> that is not yet shown, with an optional parent. A second function, respuestaDe, maps the closed dialog back to a Respuesta. Keeping them separate lets a test build the box, check its layout without running it, close it, and then read the answer. That needs <memory> and a forward declaration of QDialog. The implementation, and the code that shows boxes, still need to switch over to this. A test should check that a long text makes the area scroll while the buttons stay visible, that each button maps to the right Respuesta, and that a missing title falls back to the application's.